The test helper sources do not match the project's formatting style. Examples include a designated-initializer argument list packed onto one long line, and misaligned trailing comments in the process options struct. These sources should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the virtual display setup, the loop that starts Xvfb on a free display number builds the Subprocess options with a designated initializer. Several fields share one long line there, and only stderr_path sits on a continuation line. This appears to be what the formatter rewrites when each member needs its own line. The related files show the same kind of drift: unaligned trailing comments in ProcessOptions, a run_process declaration wrapped differently, include ordering, and one-line function bodies. So this is a formatter pass, not a hand edit.

I will put each designated member on its own line, aligned under the first. The values stay as they are: empty extra_env, no capture or merge, and stderr sent to /dev/null. The member order must still match the declaration order in ProcessOptions, which it already does. Nothing changes at run time. The existing tests that start the virtual display should keep passing unchanged, and the formatting check is the only new thing to verify.